Family grouping keys a face by its family name through its own walk over the name table. That walk duplicates the name-selection rule the name index uses and can drift from it. Faces should be grouped under exactly the family name the index holds, so lookups and family grouping always agree.

Right now family_key iterates sfnt::name_records, keeps the first record whose name_id is 1 or 16 and that decodes with sfnt::decode_name, and normalizes it. If nothing decodes, it returns an empty string. The comment says this mirrors what font_names takes. That is a second copy of the selection policy. If the name index ever prefers ID 16 over ID 1, filters by platform or language, or changes decoding, family grouping will quietly disagree with lookup. I'd rather not patch the loop to match. I'll call the same font_family_name that the index uses and normalize its result, falling back to an empty string when it yields nothing.

Once the loop is gone, the kNameFamily and kNameTypographicFamily constants and the sfnt/name.h include have no users here. font_family_name probably needs to be declared where this file can see it, and that still needs checking. A test should use a face whose ID 1 and ID 16 names differ. It should assert that the family key equals the normalized name the index reports for that face. It should also cover that a face with no usable family name gets the empty key.